The command-line tests duplicate things that belong elsewhere. The discover test checks that Firefox profiles come out in the order of their sections in profiles.ini, whatever their numbers. That is a rule of discovery itself, so this test breaks whenever discovery's ordering is tuned, even though the command's own output is fine. Separately, the tests start the real program with their own process-handling code instead of the shared test support. The discover test should cover only how the command lists and splits each form's files. The real-program runs should go through the common helper so they behave the same as other program-level tests.

Today the discover test writes a profiles.ini with two sections, Profile1 for "work" and Profile0 for "default". It places a bookmarks.html in each profile folder and expects "work" to be listed before "default", both in plain text and in the JSON array. The comment above it says profiles come in section order whatever their numbers. That is a claim about how Firefox profiles are discovered, not about how the discover command formats what discovery hands it. The command's job is to walk each form in turn, print "<profile> path" or just the path, and in JSON split each entry into browser, profile, form and file.

I am cutting the fixture down to a single profile, Profile0 named "work" at w.work. I drop the second bookmarks file and the `other` variable, and remove "default" from both the expected text and the expected JSON array. The expected output keeps its shape. It starts with the Firefox bookmarks.html entry tagged <work>, then the Opera hotlist with no profile, then places tagged <work>, then Chromium's "Person 1". So it still checks that forms are visited in turn, that a browser without profiles prints a bare path and gets a null profile in JSON, and that each form gets its own profile label. The comment should now say that the order of profiles is discovery's own to test. Profile ordering probably still needs a test of its own in the discovery tests. I should check that one exists there before I drop it here, so the behaviour keeps its coverage.

The second part is `runProgram`. It currently builds a QProcess, sets the working directory, starts ORVALINK_CLI_PATH, waits up to 60000 ms and expects a normal exit. It then decodes stdout and stderr as UTF-8 into a CliRun. That duplicates process handling the shared test support probably already provides as test::runProgram. From its use here, that helper takes the arguments, an input, a flag and a working folder, and returns a ProgramRun with exitCode, out and err as bytes. I need to confirm what the false flag means, probably whether to fail on a non-zero exit, and that the helper still checks for a normal exit within a timeout. After that, `runProgram` becomes a thin adapter that decodes the bytes into CliRun. I keep the adapter rather than switching every call site to ProgramRun, because the assertions compare QStrings and use `contains` on err. The QProcess include then goes away.

The test for the real program also has a local lambda named `runProgram` that shadows the free function and calls it through `orvalink::runProgram`. That was only there to bind `dir.path()`. Three call sites pass the folder explicitly, so I drop the lambda and call `runProgram(dir.path(), ...)` directly. This removes the odd self-shadowing name.

Edge cases are unchanged, but the adapter must keep them working. The read-only destination run must still report ExitFailure with empty stdout and "Read-Only Bookmark File" on stderr, so stderr must stay separate from stdout in the helper. The run that writes "Lesezeichen Übersicht.adr" relative to the working folder depends on the helper really setting the working directory and passing non-ASCII arguments intact. It also depends on UTF-8 decoding of the output.

The tests should still pin down three things. The command lists each form's files with the right labels and splits them correctly in JSON. An empty home gives exit success and no output. The real program prints only the completion on stdout, fails cleanly on a read-only target, and resolves a relative non-ASCII name in its working folder.